When a WAVE file's data chunk header claims more bytes than the file actually holds, the reader trusts the claim. It either rejects the file outright as too large, even though it holds only a few hundred bytes of real samples, or it reports the claimed size and plays the real samples followed by silence for the rest. A damaged header can therefore cost megabytes of silence and minutes in the call-out queue. The data size should be cut to the bytes that are really there.

Today WaveFile::rewind descends into the data chunk and checks data_.size directly. If it exceeds kMaxDataBytes it fails with "data chunk of N bytes is larger than …". If it is zero it fails with "empty data chunk". Otherwise dataSize_ takes the header's value. So a 300-byte data chunk whose header says 100000 reports dataSize() of 100000. A header claiming 0xFFFFFFF0 or kMaxDataBytes + 2 is rejected, even when the real payload is tiny and playable. The header is trusted over the file.

I want to take the smaller of the claimed size and what the file holds past data_.dataOffset, computed in 64 bits. If the file is somehow shorter than the offset, held is zero. The limit and empty checks then apply to that clamped size, and the limit message prints it as a 64-bit value. I considered failing outright when the claim overruns the file, but that throws away playable sound. Clamping keeps the sound and drops the bogus silence. A file that truly holds more than the limit is still rejected.

The existing test for an overlong data chunk should loop over several claims: 100000, kMaxDataBytes + 2, 0xFFFFFFF0 and 0xFFFFFFFF. Each should open with a dataSize of 300 and read back exactly the samples. The malformed cases "HugeDeclaredData" and "DataOverTheLimit" no longer fail, so they go. In the sound manager test, the "huge.wav" case with 0x7FFFFFFF claimed and no real bytes now fails as "empty data chunk". The short-file playback test should show the sound stops once the real samples end, with no silence tail.